Two glob matchers, the plain glob and the scanner's wildcard pattern, each carry their own copy of the same bit-parallel matching loop. That loop covers buffer setup, walking the tokens backwards, stopping early when no position is left, and reading the final bit. The copies can drift apart. Each matcher should keep only its per-token logic, and both should behave exactly as they do today.

Today `Glob::matches` and `WildPattern::matches` each set up thread_local `next`, `cur` and mask buffers sized to `text.words()`. Each one seeds `next` with the bit for position n and walks the tokens from last to first, filling `cur` from `next`. Each stops as soon as `GlobText::any_set` finds the row empty, swaps the two rows, and finally tests one bit: position 0 for the glob, `from` for the wildcard pattern. Only the switch over token kinds really differs. I am moving the shared skeleton into a `GlobText::match(count, from, row)` template. It takes a callback that fills one token's row, gets a scratch row to use as a mask, and returns false when the token can never match. That replaces the wildcard's separate up-front check for a leading `Never` token. I prefer a callback template to a virtual token interface because it keeps the per-token switch inline. The swap needs `<utility>`.

Edge cases: a pattern with no tokens should match only when `from` equals the text size. A `from` past the end has to return false, so the helper guards `from <= n_` even though `WildPattern` already checks it. Because the buffers are thread_local, a row callback must not call `match` again. A test should cover texts longer than 64 characters and sizes at word boundaries, probably including n as an exact multiple of 64. It should also cover matching from a nonzero `from`, and patterns containing a `Never` token anywhere.